rr_read_ramp_file fails when the ramp file path names a pipe or FIFO rather than a regular file. After checking the magic bytes it rewinds the stream, which a pipe cannot do. Ramp files fed through a pipe or process substitution should load the same way regular files do.

Today the function reads four bytes to check the "RAMQ" magic, then calls std::rewind and reads RR_RAMP_HDR_SIZE bytes into the header. On a non-seekable stream the rewind does nothing useful. The second read then starts after the magic, so the header ends up shifted by four bytes, or the read comes up short and reports ERR_PREMATURE_EOF. I could use ungetc, but it only promises a single byte of pushback. I could also copy the magic into the header and read the rest after it. Simpler still is one fread of the whole header into a local buffer: check the magic on the first four bytes, then memcpy into header before swap_header. That never seeks, and it leaves the header untouched if validation fails.

The order of errors has to stay the same. Fewer than 4 bytes read gives ERR_PREMATURE_EOF, a wrong magic gives ERR_NOT_A_RAMP_FILE, and a full magic with a short header gives ERR_PREMATURE_EOF again. Reading the point data afterwards already continues forward from the header, so it should still work on a pipe, though that is worth checking. Tests should feed a valid ramp file through a FIFO, and also pass a truncated header, a short magic and a wrong magic, to pin each error code.